The main window has become the place where everything about open levels lives. It owns the ten document slots and tracks which slot is active. It creates, opens, saves, captions and closes levels, remembers whether Exit already asked about unsaved changes, and also handles tileset import, export and discard. Import and crash recovery have to reach into the main window to place and release maps, which makes level handling hard to test or change without the whole window. Level bookkeeping should stand on its own, with the window only reacting to what happens to levels. Behaviour must not change for users.

Today MainWindow keeps a fixed array of SlotCount map pointers plus an activemap index and an exitAsked flag. Its public surface reflects that. It exposes getFreeMapSlot, newLevel, openLevel, openLevels, two saveLevel overloads, destroyMapWindow, placeMap, showMap, releaseSlot, freeCaption, setCaption, the tileset commands and openRecentItem, as well as raw accessors such as map(slot), activeSlot/setActiveSlot and exitApproved/setExitApproved. The import command and RecoveryCopies both take a MainWindow and walk through the slot protocol by hand. They find a free slot, remember the previous active slot, place a map, and on failure release the slot, delete the map and restore the active slot. That sequence is duplicated and leaks window internals into every caller.

I want a separate document manager to own the slots, the active index, exit approval, the maximum-maps message, and the new/open/save/close logic. It takes the dialogs, the window, the recent-file list, and a factory that builds a MapWindow for a slot. The factory keeps the one piece of window knowledge the manager should not have. It ends any temporary tool first, so a new map does not start with a Ctrl-held dropper. The window creates the manager as a child and hands out a reference through documents().

I considered moving the level functions into the existing file-commands helper. It is still driven by MainWindow and would keep the same dependency shape. The window needs to hear about changes rather than being called into, so the manager emits signals and MainWindow connects them to private slots. documentAdded goes to showMap, documentRemoved to a new hideMapItem, documentChanged to showMapItem, activeDocumentChanged to updateWindowMenu, lastDocumentClosed to clearLevelParts and raiseRequested to showMapWindow. showMap, updateWindowMenu and showLevelNames become private because nothing outside should drive them directly anymore. The tileset import/export/discard trio moves to its own commands object built on the manager, since it only needs the active level.

The failure path needs care. The import command now calls a single discardPlaced(map, previous) instead of three separate steps. That means releasing, deleting and restoring the previous active slot must happen together inside the manager and still hide the Window-menu item. Closing the last level must still empty the tileset panel, the radar and the level commands; clearLevelParts carries that. Exit approval has to remain visible to closing map windows through the manager, so that they do not ask a second time.

Other code follows. RecoveryCopies takes the manager, parents itself to it, and subscribes to documentSaved to refresh its copy, instead of being told by the window. That is also why it is now created after the manager. ImportMapCommand switches to documents.window() as the parent for dialogs. topButton leaves the header. The grid and tile-number toggles probably reached their buttons through it, so I expose switchGrid and switchTileNumbers instead. MapWindow and any other caller of the removed members, such as drag-and-drop or the recent-file menu, still need a look and a move to documents(). The <array> and <optional> includes go from the header.

Tests should pin down several things. A free slot is the lowest unused one, and the maximum message appears when all ten are taken. A failed or cancelled import leaves the previous level active with no stray Window-menu item. Closing the last level fires the clearing path. Saving notifies recovery. A test built with stub dialogs should be able to drive the manager without showing the main window.